The quick check for whether an element list has a number next to a unit runs on every list before the matcher, and most lists have no such pair. It should stay as cheap as possible and give exactly the same answers.

Today has_joinable_pair walks index pairs with list[i] and list[i + 1]. That touches every inner element twice, and it calls number() and unit() in a boolean context. Now that ElementList shares its storage, operator[] goes through data() each time. number() probably hands back more than a yes or no, possibly a copy. For a check whose answer is nearly always "no", that is wasted work. I'll make a single pass with range-for over begin()/end(), which are plain pointers now. For each element I ask only has_number() and unit().has_value(), and I carry two flags saying what the previous element was.

The result must not change. A hit means the previous element is a number and this one a unit, or the previous is a unit and this one a number. An element that is both still counts on either side. Empty and single-element lists return false because the flags start false. Tests should cover number then unit, unit then number, and a pair split by an operator (false). They should also cover empty and one-element lists, and a slice of a longer list.